When the legacy player's file cannot be read to its end, or its audio output fails to start, playback just stops or looks finished, and the user is never told. The player should report once why playback stopped short and then pause. A read error should only be reported after the audio read before it has played, and it must not be taken for a normal end.

Right now decode_loop breaks out whenever reader->next returns zero frames, so a read error looks exactly like the end of the file. position() then jumps to duration_ once the ring drains, and the track appears finished. In play(), the return value of unit_->start() is ignored, so an output that fails to start leaves playing_ set to true. The fix is to use the reader's block result and keep the error text in read_error_, with a timestamp built from base_frame_ plus decoded_frames_. I also record read_failed_ so position() stops pretending the track reached its end. play() clears playing_ and keeps unit_->failure() in playback_error_.

I want one method, take_playback_error, that hands each reason out once. It should not push a callback from the decode thread. Polling matches the observer tick and the wrapper's play path, which will call it through the C API. When it polls, it has to report an output that has stopped while playing. It should hold a read error back until decoder_done_ is set and decoded_ is empty, so the frames decoded before the error still play. When it does report, it stops the unit and clears playing_. start_decoding must clear the read-error state so a seek can retry. Tests should cover a truncated file that plays its readable frames and reports the error once, a position that stays short of duration_, and a failed start that leaves playing false.